Actor templates decide whether each component's instances are native from the type name recorded when the entry is created. If the template's own fields later set a different `type` on that component, the stale name is still used. Instances should follow the prototype's final `type`.

Right now `TemplateFromJson` fills each `TemplateComponent`'s `type_name` once, when the entry is inserted alongside its prototype inside the callback. After that, the template's fields are applied to the prototype, and one of those fields can be `type` itself. The prototype then reports a new type, but `type_name` keeps the value it was created with. Whatever decides whether instances are native therefore works from the wrong type.

I could try to update `type_name` each time a field is written, but that would spread the bookkeeping across every write path. It is simpler to do one pass over `components` just before returning, setting each entry's `type_name` from `ReadComponentString(entry.prototype, "type")`. The prototype is where the overrides land, so it is the place to read the final value. I'll also add a field comment so it says this.

A test should build a template whose entry overrides `type` to a different kind and check that instances follow the new type. It should also check that an entry with no override keeps its original type. I still need to look at what `ReadComponentString` returns when `type` is missing.